Deleting a category in the categories window cannot be taken back today. The category and all its entries go at once, and after a mistaken delete nothing is left. The main window's Undo should be able to bring back exactly what the delete took.

Today Button2Click asks for confirmation and shows a busy cursor. It then calls ADOTable1->Delete(), and the notebook removes the category's entries along with it. Last, it reopens the table. Nothing records what was lost, so the main window has nothing to offer Undo for it. The main window now keeps undo steps through Remember, so the categories window only has to build a step and hand it over.

The step has to describe the same rows that go, not a snapshot taken some time before. If another program changed the category between the read and the delete, Undo would bring back the wrong thing. So I open a TSqlTransaction on the table's connection and take TUndoSteps::CategoryBefore for the key in DBEdit1 inside it. Then I delete and commit. Only after the commit succeeds does the step go to Form1->Remember. If the delete or the commit throws, the transaction probably rolls back and no step is kept, which is right because nothing was removed. A test should delete a category with entries, undo it, and check that the category and every entry come back.